The MCP process tests hard-code the server version "2.0.0" in the serverInfo they expect from an initialize reply. Each version bump therefore breaks these tests even though nothing about the protocol changed. The tests should expect whatever version the build actually reports, so a release bump needs no test edits and the check still confirms that the name and version are present.

Right now McpProcess.RefusesDiscoverThenServesTheInitializeFallback compares the initialize reply against a literal string ending in serverInfo {"name":"Quillbrook","version":"2.0.0"}. The server probably builds that field from the shared version constant in util/version.h, so the literal is a second copy of the version that drifts whenever the constant moves. I want the expectation to come from the same source. I'll include util/version.h, define kServerInfo once near the other helpers from quillbrook::kVersion, and join it into the expected line. The companion test that builds kInitializeResult gets the same treatment. I could instead loosen the test to parse the JSON and skip the version, or match only a prefix. But the exact string comparison is useful, because it pins key order and the exact byte layout that the server emits.

The concatenation has to stay exact. The fragment before kServerInfo ends at "serverInfo":, and after it come the two closing braces for result and for the whole object. Both need checking against the old literal's }}}. One of those braces now lives inside kServerInfo, so the tail becomes "}}". kVersion is probably a C string or string_view, so I wrap it in std::string before concatenating. The test still checks the name "Quillbrook" literally and the protocol version "2024-11-05" unchanged.